The threat-shapes module and its tests are tangled up with the advice JSON layer and with colour helpers that live in the wrong place. The shape header declares colour utilities and a board-from-moves builder, a second "Black"/"White" name function exists elsewhere, and the shape tests check advice-layer JSON output. This layering gets in the way of the planned move-by-move game review. The wanted outcome is one shared home for colour basics, a shape module and test suite that cover only shapes, and JSON concerns tested with the advice code.

The shape test file includes advice/advice_json.h only for two tests. ThreatMarks checks the squares marked for each side, the rendered ThreatMarksJson text, and that a finished game marks nothing. GameWordsJson checks the numbered per-move description output. The other tests in the file, such as ThreatShapes, exercise FindThreats and the shape kinds directly and need nothing from the advice layer. The include therefore makes a lower-level test depend on a higher-level serializer.

The underlying problem is where things live. OtherColour, ColourOfMove, ColourName and BoardOfMoves are declared in the threat-shapes header, and another source file defines its own ColourName returning const char*. I am moving the colour basics into game/colours.h, so the shape header and that other file include it, and their own copies go away. The shape header keeps only shapes. ThreatMarks is leaving advice_json.cc along with its referee include. It needs ResultAfter to decide whether the game is over, so it probably belongs beside the referee-aware code rather than in a JSON file. advice_json.cc then gains ReviewJson for the game review, and ThreatMarksJson stays there. I considered keeping these tests where they are and just fixing the include, but that keeps the shape suite tied to JSON formats that are about to grow with review output.

So the two tests leave this file, and so does the advice_json include. Their checks should not be lost. They need to reappear wherever ThreatMarks now lives and in the advice JSON tests, and I still need to confirm where that is. Behaviours worth keeping include: Black's open three h8–j8 marking g8 and k8 as open-four squares, White's edge-closed four marking a5 as a five square, no marks once a five is on the board, and the exact JSON text for marks and move words.

The remaining shape tests in this file need a look to confirm they still compile without the removed include. Named and the other helpers come from the support header, which stays. If any of them used ColourName or BoardOfMoves, they now reach it through game/colours.h via the shape header. The en dash in move words and the field order of the JSON are the fragile parts to pin down once those tests move.